Right-clicking in the curve view does nothing today. Users expect the usual edit context menu there. The editor cannot yet cut, copy or paste on this surface, so the menu should show those entries but leave them all disabled rather than promise actions that would silently fail.

CQuennetView handles mouse presses, releases and scrolling, but it does not handle a context-menu event, so a right click falls through to the base class and nothing appears. I want the familiar Cut, Copy and Paste entries with standard mnemonics. Each one is created disabled, because offering an enabled action with no editor behaviour behind it would be worse than offering none. I split the work in two. A const MakeContextMenu(parent) builds and returns the QMenu. contextMenuEvent builds the menu parented to the view, calls exec at the event's global position and then deletes it. Running exec directly inside the handler would leave nothing a test can look at without a modal loop.

The view's header probably needs declarations for both methods, which still needs a check. The test takes a null parent, wraps the menu in a unique_ptr, requires exactly three actions and expects every one to be disabled, printing the action text on failure. That test keeps anyone from enabling an entry before the editor can actually do it.